Bracket tracking decides whether a bracket sits in a comment or string by reading character styles back from the line store. For lines whose style numbers the store does not keep, that read is unreliable. Bracket matching should follow the colouring just produced, every time.

Today HighlightLine colours a line into the buffer from LineStylesForOverwrite and then calls ScanBrackets. ScanBrackets checks each bracket with IsIgnoredBracket, which asks FLines->GetCharStyle for index + 1. That round trip through the store assumes the store keeps the numbers. Since the store now has ColourLineOnDemand for lines it does not keep, the read may re-colour the line or return something other than what the pass just wrote. I will keep the span the pass filled and hand it to ScanBrackets. It then tests IsIgnoredStyle on styles[i] directly. It guards on FParser, as before, and on i being inside the span, so a short span leaves a bracket counted. IsIgnoredBracket probably still serves other callers, so I leave it in place. The old comment saying bracket scanning reads from the cache goes.

While here, ParseLines and ColourLineOnDemand repeat the same gate on the parser, spelling, links and brackets, plus the spelling-delimiter setup. I will fold both into one PrepareColouring that returns the urls and spell flags, so the two paths cannot drift apart. A test should put a bracket inside a comment on a line whose numbers are not kept. It should check that the bracket is left out of FBrackets, and that a bracket in plain code is still added.